If the program crashes, the core file it leaves can hold the database passwords a user typed in. This holds for the desktop, headless and export modes alike. Those passwords must not end up in core dumps, whichever mode the program is started in.

Right now main collects the arguments and lets handleCommonOptions answer things like help or version and return early. After that it dispatches to the export command or to the other modes. Each of those modes asks for or receives a password, and nothing stops the process from writing its memory to a core file on a crash. The right place to turn core dumps off is once, in main, just after the early-return options and before the first dispatch. Doing it there covers every password-taking mode and leaves the trivial informational runs alone. Spreading the call across each mode's entry point would risk missing one.

I'll put the platform-specific work in a new header, app/nodump.h, behind a function named keepPasswordsOutOfCoreFiles. That work is probably setrlimit on RLIMIT_CORE and prctl PR_SET_DUMPABLE on Linux. The build files have to pick up the new source. A test should check that after the call the core limit reads zero or the process is marked non-dumpable. The call should also not make startup fail when the platform cannot honour it.